The switch statements in the TLX reader do not match the project's formatting style, and the same holds for long lines and initializer lists elsewhere in the reader and its tests. Case labels sit one indent level deeper than the switch, and several statements are packed onto one line. This makes the reader harder to scan, and every later edit drags in unrelated whitespace churn. The code should follow one consistent layout with no change in behaviour, so that future reviews show only real changes.

In ReadHeadColumns the switch on head.kind indents its case labels one level inside the switch braces. POINT, LINE and ARC push their point indices through the point lambda. The polyline, polygon and multiple kinds read a count and return ERR_SYNTAX when it is below one. CIRCLE stores circleForm and then either reads a radius, rejecting values that are not finite, or reads one or two more points. The logic is sound. Only the layout departs from the style used across the rest of the code: case labels should align with the switch, short cases may stay on one line, and longer cases should put one statement per line.

I am reformatting rather than restructuring. I could fold LINE and ARC into a loop over the point lambda, but that would mix a behavioural edit into a whitespace change and make it harder to review. I am keeping every statement, its order, the early return and the comment about 1e309, inf and nan exactly as they are. The default case becomes a one-line break. The same layout pass applies in the same way to CreateFeature, the error message and token tables, over-long conditionals, and the test and fuzz helpers, so the reader and its tests stay consistent with each other.

No new test is needed because nothing observable changes. The existing tests that read every kind of object, including circles with each form and polylines with options, should pass unchanged. The fuzz target should still build. Those runs are what confirm the reformatting altered no semantics.